The contingency sources and their tests have drifted from the project's formatter style. Several lines run past the configured column limit, while others are wrapped narrower than the style asks for. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and makes a formatting check fail. I want the contingency window tests, and the contingency offer and document list code touched alongside them, to come out exactly as the formatter produces them. Nothing should change in behaviour, strings or test expectations.

The test file for the contingency window has a few spots the formatter would rewrite. The case table in TheBandNamesTheFormBesideTheEnvironmentAndTheStateIsWa packs two initializers per line, while the trailing `{0, QString()}` sits on its own line. In EachStateIsOfferedItsOwnSvc, the EXPECT_EQ on `op.texts().filter(...)` is broken inside the string concatenation, and `.size()` and the expected `1` trail behind it. Two EXPECT_TRUE assertions, one checking the pending EPEC message at open and one checking the "Deseja sair da CONTINGÊNCIA SVC-RS" text, run past the column limit, the first with `<< Told()` on the same line. None of this affects what the tests check. The problem is only that the current layout differs from the formatter's output.

I'll let the formatter decide the layout rather than hand-tuning it. That is the whole point: a later formatter run should leave these files alone. The case table gets one initializer per line, which matches the closing entry and makes adding a state a one-line edit. The filter call becomes a method chain, with `.filter(...)` and `.size()` on their own lines, the expected value as the second argument, and `<< Told()` on a continuation line. The two long EXPECT_TRUE calls move `<< Told()` down, or open the macro argument on a new line, so they fit. I could also shorten the strings or pull them into locals to dodge the wrapping, but that changes the test text and invites mistakes in Portuguese literals that must match the production messages exactly. I want every literal to stay byte-for-byte identical.

The same pass applies to the code these tests exercise. In ContingencyOffer::Offer, the ternary that builds `told` and the NFC-e confirmation concatenation get rewrapped. So do the `QString::asprintf` for `since` in OfferPendingEpec and the `std::count_if` in SendPendingEpec. In DocumentLists, the `XML = Page(...)` call that overflows the limit gets its button list wrapped. Each of these is a pure re-layout with the same operands in the same order.

The thing to watch is that reflowing string concatenations cannot silently merge or drop a piece. Adjacent QStringLiteral calls joined by `+` must keep every literal and every `sefaz` or `Answer(down)` in place. I'll compare each statement before and after by its tokens, not its whitespace. Accented characters like "Ê" and "à" must survive the rewrite unchanged, so I'll make sure the file encoding is preserved.

No new test is needed, because no behaviour changes. The existing contingency window tests are the check. They check parts of the offer texts, the band labels and the form selection, so a slip in a checked part of a reflowed literal would show up as a failing expectation. After the tests, a second formatter run over the touched files should produce no changes.